The provident fund account form accepts too much in its amount boxes. Monthly subscription, loan refund, withdrawal and interest rate only check that the text "looks numeric" and is not negative. Absurdly large figures therefore get stamped onto the sheet or carried into the interest step. The summary boxes that SAVE files are converted with no check at all, so typed-over junk can reach the broad sheet. Each box should refuse any text that is not a plain amount in a sensible range for that box, with the box's own message, and leave both files untouched.

Today gpf_ac::readAmount does two things. It runs vb::isNumeric on the box text and shows the caller's message if that fails, then converts with vb::cdbl and refuses a negative result with "A NEGATIVE FIGURE IS NOT ACCEPTED HERE". Either way it refocuses the box. It has no upper bound, and whatever isNumeric tolerates goes through. summaryAmount treats an empty box or a single space as 0, otherwise checks isNumeric and converts. The SAVE path in Command3_Click calls vb::cdbl directly on Text14, Text16, Text17, Text10, Text18 and Text20 inside the try. The only special case is a blank interest box, which is filed as 0. Nothing bounds or validates those six figures before mBroadSheet->add.

The root problem is that "is it a number" is the only rule, and each call site applies it a little differently. I would rather describe what an acceptable amount is once and let each box name its rule. So I'll use the shared amount reader from common/amounts.h. vb::readAmount takes the text and a vb::AmountRule and returns an AmountRead with ok(), value and a fault. The rules are common::kMonthlyFundAmount for subscription, refund and withdrawal, common::kRateOfInterest for the rate, and common::kFundSummary for the summary figures. The rate has different needs from a rupee amount: the tests expect a rate of 99999999999 to be taken while the same figure is refused for a subscription. That is why the rule has to be per box and not one global limit.

readAmount gains the rule as a parameter and keeps its message, title and selectAll arguments. A negative fault still shows the existing negative message, and every other fault shows the box's own message, so users see nothing new. Blank handling now comes from the rule, not from isNumeric. Text5 and Text6 refuse blank or a single space. Text7 is passed through emptyMeansNone first, so a blank withdrawal still means none. Text9 refuses blank. Padded text such as "  500  " should be accepted.

summaryAmount switches to kFundSummary. Its blank-is-zero behaviour should then come from the rule, not a hand-written empty-or-space test. That matters most in Command3_Click. There I'll read the six boxes through the reader before the try block. If any one fails, SAVE shows "INVALID PROCEDURE. UNKNOWN ERROR" as critical under "Hi" and returns before anything is added. Only Text10 keeps blank-as-zero, because an interest below half a rupee is displayed as nothing and filed as 0. The other five use a copy of kFundSummary with blankIsZero cleared, so an emptied closing balance is refused and not filed as zero. With the conversions moved out, the try only wraps the add and its duplicate-key handling.

Edge cases to keep in mind. "-1" must still give the negative message and not the box's message. A value just under the monthly limit, 9999999.99, must be stamped, while 10000000 and 99999999999 are refused in Text5 and Text7. The opening balance must refuse both 99999999999 and 10000000000. After a refusal, focus stays in the offending box, and the sheet and broad sheet rows are unchanged.

The test should feed each calculation box the shared hostile texts plus its extra refusals. For every entry it should assert that exactly one prompt appears with the expected title, style and text, that focus is on the box, and that rows in both files are unchanged. It should then type an accepted value and assert there is no prompt. It should also check that the interest still works out to 1060 at 8% on the fixture, and that CALCULATE and SAVE refuse typed-over summaries without writing anything.